A JOIN message can carry only a display name, so a client has no way to send a player key along with it. JOIN should optionally carry a key of up to 64 printable bytes after the name. Name-only JOINs must still parse as before, and malformed keys must close the connection as invalid.

Right now the message struct has a name field for DOJOIN, limited to NAMEMAX bytes with none below 32, and a token for DORESUME capped at RESUMETOKENMAX. There is nowhere to put a key. I want a key string in CLIENTMSG that is empty when the client sends none, plus a PLAYERKEYMAX limit of 64 that sits beside RESUMETOKENMAX. The field comment should state the same rules the name uses.

For the wire format, a NUL separator fits. The name already rejects bytes below 32, so a 0 byte cannot be part of a name, and name-only messages keep working. In the parser's JOIN case, I find the first 0 after the type byte and split the text there. Each part then goes through readtext with its own limit. The separator probably acts as the leading byte that readtext skips, the way the type byte does for the name, but I should confirm that. Tests should pin down these cases:
- a 64-byte key is accepted next to the name.
- an empty key is rejected.
- an empty name before the separator is rejected.
- a 65-byte key is rejected.
- a second NUL is rejected.

Whatever consumes DOJOIN still needs a look to decide how to use the key.